Every example's entry function writes straight into the framework's shared program globals. It sets the title and init, and it sets each scene slot to a function or to null by hand. If a slot is missed, a scene from another example can stay behind. Examples should describe their program in one place and hand it over, so this bookkeeping stays in the framework.

Today UseEffects resets State to a fresh EffectExampleState. It assigns Program.Title and Program.Init, then fills SceneFunctions[1], [2] and [3] one by one. Slots 1 and 3 are nulled only because the example remembers to do it. The same copy-paste sits in Texts, Bitmaps, Sounds, Input, Errors, Wipes, Transitions, Gallery and Music. The fragile part is that each example must clear every slot it doesn't use. Gallery even resets its own global at the end of the setup. I want each example to fill a ProgramSetup, leave unused Scenes entries at their default, and pass it to UseProgram. The state reset moves into a Reset callback, so the framework decides when to run it rather than each caller doing it by hand.

For Effects, only Scenes[2] is set. That relies on the Scenes entries defaulting to null and on UseProgram probably overwriting every slot, including the ones left empty. The headers also move from app/ to framework/shell/, so every example's includes change in the same pass. A test should check that switching from an example that fills all slots, like Gallery, to Effects leaves slots 1 and 3 empty. It should also check that Reset runs, leaving State as a fresh EffectExampleState.